The line draw style test checks that a quad's tessellation diagonal is not drawn and that a cube shows twelve edges. It never checks the opposite case: a diagonal that really is an edge of two separate faces. We want a test where two triangles given as two faces share that edge, so it is drawn exactly once, not dropped and not doubled.

Today DrawStylesShowThePolygonsEdgesOrCorners converts a LINES FaceSet quad, expecting four 2-vertex faces, and a Cube, expecting twelve. The cube case mixes two things: its quads' tessellation diagonals must disappear, and the edges shared between neighbouring faces must collapse to one. If the code dropped every diagonal-like edge, the test would still pass. How the cube's corners are indexed inside its generated geometry is probably not something the test should rely on either.

I will replace the Cube with an IndexedFaceSet named Pair, with coordIndex 0,1,2,-1,0,2,3: two triangles given as two faces that both use edge 0–2. That edge is a real polygon edge, so it must appear, but only once. The expected result is five 2-vertex faces: 0–1, 1–2, 2–0, 2–3 and 3–0. Read next to the quad case, which shares the same four corners, this separates "internal tessellation edge" from "shared real edge". The Dots POINTS expectation stays as it is, and I will reword the comment to describe the shared-edge rule.